Several test sources no longer match the project's formatting style. Some lines run past the column limit, namely long expectation strings, long call argument lists and range-for loops over literal lists. Some switch cases put their return on the same line as the label. Running the formatter over these files therefore produces churn that has nothing to do with the files' content, and that churn hides real changes in review. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks or to any expected string.

In this file, four spots exceed the line limit. One is the "key not base64" case entry in the KeysMadeAtTestTime table. Another is the EXPECT_EQ on SignifyVerify with the altered signature, whose -1 falls past the limit. The third and fourth are the two loops in NamesTest over literal name lists, one of which also puts its EXPECT_FALSE on the loop line. None of this is wrong behaviour. It is purely layout that the formatter would rewrite.

I rewrap these spots exactly as the formatter would and leave the tokens untouched. The case entry moves its message string to a continuation line. The SignifyVerify check moves -1 to an aligned second argument line. The first loop breaks after the colon, and the second puts its body on its own line. I deliberately avoid any rewording, such as shortening messages or introducing local variables, because each case's expected error text must stay byte-identical. In the other files, long literals get split into adjacent string pieces, which the compiler concatenates back into the same value. Raw strings stay whole, since splitting them would be riskier. Inside the grammar class, one-line case labels are expanded, which drops a stray space before a semicolon and does not change control flow.

The main edge case is a string split. I have to make sure each split lands between characters and keeps every space and newline escape. For example, "range " followed by "]0, 50]" must rejoin to the same message. No new test is needed. What pins this down is that the existing suites keep passing unchanged and that the formatter produces no further edits on these files.